The tree view's adapter observer keeps a raw pointer to its view. The adapter owns the observer and can outlive the view, so if the view is destroyed or ends without cutting the observer loose first, a later notification from the adapter goes to freed memory. That means a selection reset, rows marked dirty, or a relayout on a view that no longer exists. What we want is for such late notifications to reach nothing and do nothing, the same as after the view lets the adapter go. This should hold the same way across the list and tree views.

Right now STreeView::Observer holds a bare STreeView* that only Detach clears. onItemBeforeRemove and the private Changed helper guard on that pointer. Once they pass the guard, they read the adapter and m_hSel and write m_bRowsDirty, m_bRefill and m_hSel. Changed also calls Relayout. This is only correct if Detach is always called before the view goes away. The shared comment in TAdapterView already says the adapter may keep the observer after the view went, so anything that skips Detach, or frees the view some other way, leaves the pointer dangling.

My plan is to keep the view by its window handle, an SWndHandle, and resolve it each time through a small View() accessor that returns the handle as an STreeView. That gives NULL once the window is gone. Detach becomes a Reset of the handle, so letting the adapter go still cuts the observer off immediately. I'm not having the observer take a reference on the view, because that would create a cycle: view holds adapter, adapter holds observer, observer holds view. The base comment's rule of "no reference back" has to stay true. Each entry point resolves the view once into a local and works through that. The list view's observer is getting the same treatment, and there, View() is checked again after calls that can run handlers, because those handlers may let the adapter go.

To test this: destroy a tree view while something else keeps its adapter alive, then raise a branch change and an item removal on the adapter. Nothing should be touched, and nothing should crash. Also check that after Detach, notifications are ignored. With a live view, removing the selected item or one of its ancestors should still clear the selection, and the removal should be followed by a full refill at the next change.